When the link to the equipment drops by itself, the main menu and the test screens open a connection-error dialog over whatever the technician is doing. Instead, a banner under the top bar should show the lost-link state (reconnecting, or waiting for the connect button) without interrupting. Tests need to be able to reach that banner.

This header declares the main menu, Telamenuprincipal. Today it exposes the top bar, connect button, status label and error dialog, but nothing for a lost-link notice. In the menu's source I build a FaixaAviso right under the ClassAppbar in `_montarLayout`. I feed it the text from `estadoConexao::textoFaixa` whenever the session state changes. `funcaotesteCallbackbool` stops showing the error dialog while `linkPerdido()` holds. So the header needs a forward declaration of FaixaAviso, a `m_faixaLink` member initialised to null next to `m_appbar`, and a const getter `faixaLink()` that follows the style of the other accessors. TelaTesteBase gets the same member and getter, so both kinds of screen match.

Edge case: when the banner appears or hides, the page's height changes. So `_atualizarEstado` reapplies sizes and returns early. The menu test has to pin down three things. After a read failure with a silent equipment, the banner shows the "linkperdidoreconectando" text and no dialog is open. Clicking connect then brings up "erroaoconectar", and the banner is hidden again.